A script's `exit` currently kills the process immediately. The engine's normal shut-down is skipped, and the commands the script posted just before `exit` may never be drawn. When a recording is running, finishing the file depends on a fragile quick-exit hand-off. Instead, `exit` should let the last posted commands show in a final frame and then shut down normally, recordings included.

Today the interpreter's Exit op flushes and calls std::quick_exit(0). To keep a recording usable, the recorder registers an at_quick_exit hook, finish_before_exit, that runs on the script thread. That hook sets exit_asked, releases the render thread's idle wait and then sleeps for 120 seconds. The main loop polls Recorder::exit_requested() and calls finish_and_exit, which ends the process with std::_Exit. This cross-thread race is the cause of the trouble: shut-down is bypassed, and a frame showing the last commands may never be drawn. I will make Exit behave like a stop instead: set exited_, return, and let every call wind down at its next check.

The main loop then breaks once the runner reports exited and finished, after the frame is drawn and the recorder has its progress reported. That way the ordinary finish path handles the file. With that in place, the recorder's hook, its statics, exit_requested and finish_and_exit can all go. Posting has to check stopped(), so an exit raised inside an argument's call posts nothing further. Tests should pin down that the last commands appear in the final frame, that the recording finishes with a normal exit code, and that a rerun starts with exited_ cleared.